The batch run can now judge the last press against the IUCN Red List's criterion E, but the HTML report says nothing about it. Someone reading the report sees the Leslie analysis and the sweep. They cannot see the extinction probabilities per horizon, the thresholds those probabilities were held against, or the category the run falls into.

The report should carry a Red List section whenever that judgement was made. The section should show:
- each horizon's category, its length in years, the probability with its 95 % interval, and the threshold;
- the generation length used, and whether it was given or taken from the table's generation time;
- the resulting category, plus the categories at the lower and upper interval bounds.

The report builder assembles its sections in a fixed order: summary, figures, analysis when present, sweep, parameters, reproduce. Each section is a plain function over the report data, and the analysis section is included only when its optional is set. The report data is gaining an optional Red List block. It holds the generation length and whether the user gave it, a vector of horizons (category name, threshold as a fraction, whole years, extinction interval), and the overall category plus the categories at the interval bounds. The conversion from the run summary fills this block in. So I need to write a RedListSection and include it when report.red_list is set. I'll place it right after the analysis section, because it depends on the same generation time.

I'll follow the pattern the other table sections use. The columns are category, years, probability with interval, and threshold. Each cell goes through Count, WithInterval and Number, with data names of the form "red_list.horizons.i.…", so the values keep machine-readable keys like the rest of the report. The threshold is stored as a fraction, so I'll display it as 100 × threshold with no decimals and a " %" suffix, and keep the raw fraction as the number. The category names are strings, so they go through HtmlEscape. The generation length prints with two decimals.

The explanatory paragraph has to say where the generation length came from, and that a horizon that is not a whole number of years is rounded up. The stored years are whole, while three or five generations usually are not. The final category gets an id so a test can find it.

A test should pin down three things:
- the section is absent without red_list;
- with a red_list, each horizon row carries the expected data keys and the threshold renders as a percentage;
- the "as given" versus table wording follows generation_length_given, and the three categories appear escaped.